The game's tuning numbers are scattered and duplicated across the code. The ball radius is written once for layout and again for collision, the paddle half width appears in both the collision and the input code, the palette lives in the shared types header, and some values (130, 18, 11, 50×15 brick centre, 5 levels, 3 s intro, 2π) are hard-coded. Changing one means hunting every copy. These values should have a single source of truth.

This header owns the layout constants for the paddle, ball and brick grid, plus a few outline and reinforced-brick colours. Other parts of the code keep their own copies of the same facts. The collision header has its own kBallRadius of 11 and a kPaddleHalfWidth of 65. The input rules have a kPaddleMargin of 65. The glow helpers write 130, 18 and 11 as literals. The brick logic hard-codes a brick centre of {50, 15} and its own cracked fill colour. Nothing ties these together, so a resized paddle or ball would silently break collision, clamping or glow sizes.

I'm moving every tuning value into one gameplay Tuning header and having this file include it. Here I keep only what is derived from the grid: kBrickGridWidth and the row-colour table. The duplicated names in other files become the single shared ones, so kBallRadius replaces collision::kBallRadius and the cracked fill uses the tuning colour. The brick centre becomes half of kBrickWidth and kBrickHeight. The Palette namespace also moves out of the types header into tuning, and any file that used it must now reach it through the include; that still needs a look. A test should pin down that the derived values are unchanged: the grid width, paddle glow sizes, ball glow radii and level speeds must come out the same as before the move.